The test file systems do not keep up with the new way of putting a file in place: writing it under a staged name and then swapping it into its final name in one step, or linking it there. The faulty test file system cannot make that swap fail, so tests cannot cover a failed or refused swap. Its record of successful writes also lists the staged name, not the real one, and disk-fill rules never fire on the real path. The stepping file system does not count the swap as a step. All three should behave as they do for a plain write.

The file system interface is gaining an exchange operation that swaps two entries in one step. It goes through WrappedFileSystem to the disk, and a refusal is classified by is_exchange_refused (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP). FaultyFileSystem's Op enum currently lists CreateDirectories, Write, Read, Remove, Rename, RemoveTree, Lock and Status. There is no way to make a swap fail, so I add Exchange. A rule matches if the path of either end contains the fragment, because a test may name the staged file or the destination. The rule fails with its errno, so a test can pass EINVAL to drive the fallback path, or EACCES to drive a hard failure.

The harder part is written_paths. A write is recorded under the path it went to, which for staged writes is the temporary name. Tests assert on destinations, so after a successful exchange or link I rewrite matching entries from the staged path to the place path. I do this in a put_in_place helper under the mutex. The same helper sets disk_full_ when the place matches fill_disk_after's fragment. The whole-file write already did this for a direct write, and it would otherwise be skipped because the staged name seldom contains the fragment. I only act on success, so a failed or refused swap leaves the record as the staged name. Link needs the same treatment for the fallback, so FaultyFileSystem overrides link too, with no fault rule for now.

SteppingFileSystem steps on rename and link, so exchange must step as well. Otherwise crash-point tests would skip the moment between the staged write and the swap. Tests should check that an Exchange rule on either end fails the write, that a refused swap falls back, that written_paths reports the final name, and that fill_disk_after fires on that name.